The live page shows each strip's level bars, the recorders' states, loudness and log lines, but it gives no stereo correlation. An operator has no way to tell at a glance whether a pair is in phase, inverted or unrelated. The page should show the correlation of the pair the correlation window is set to (pairs 1 to 6), from −1 to +1. It should show nothing when either side is silent or when that pair's audio stops arriving, and a change of pair in the window should take effect quickly.

Today the engine builds one TMMCustomLevel bar per strip and wraps each in a plain TMMLevelSinkFor sink. It hands those sinks to the audio side in pairs, odd strip as left and even strip as right. LiveFrame() is const and assembles the frame from Snapshot(), the cached scale labels (held in mutable members), the recorders and the recent log lines. Nothing in that path sees the interleaved samples of a pair, so there is no data to compute correlation from.

The audio already reaches the GUI thread block by block through those sinks. The left strip's sink of pair k gets the bar's blocks, which hold interleaved frames of both channels. The cheapest tap is therefore to wrap the left strip's bar in its own sink class, TCorrelationSink. It forwards SetWaveFormat, BlockBytes, ProcessBlock and ResetData to the bar. When the format is 16-bit stereo and its pair is the chosen one, it also feeds the block into a TLiveCorrelation, using BlockBytes()/4 frames at the format's sample rate. Any other format sets the rate to 0 and nothing is summed. I prefer this to a second audio path or to reading samples from the bars: it adds no threads, no copies and no allocation, and only one pair is ever summed. Strips with odd n get this sink for pair (n+1)/2, and even strips keep the plain one.

TLiveCorrelation keeps exponential means of L·R, L·L and R·R with a 150 ms time constant. The weight depends on block length and sample rate, 1 − exp(−n/(τ·rate)), so block size does not change how fast it responds. Value() returns mLR/√(mLL·mRR), clamped to ±1. It returns NaN when either mean square is below 1.0 (about −90 dBFS), because a ratio over near-silence is meaningless. Reset() clears the means but leaves the block counter running.

LiveFrame() picks the pair from CorreValues().Channel + 1, clamped to 1…6. When that differs from mCorrelationPair it switches and resets, so an old pair's history never shows under the new label. To tell whether blocks are still arriving, I store the block count seen at the previous frame and the steady-clock time it last moved. HasCorrelation holds only while blocks have arrived and the last advance was under 500 ms ago. A stopped recorder or a non-16-bit-stereo pair then shows nothing rather than a frozen value. This makes LiveFrame() mutate state, so I drop const from it and from the declaration, and the mutable on mLiveScaleOf and mLiveScale is no longer needed. I add the nested class declaration and the new members to the header, add CorrelationPair, Correlation and HasCorrelation to TLiveFrame, and update the comment. Callers of LiveFrame() through a const engine probably need a look.

There are edge cases. The sink reads mE.mCorrelationPair on the GUI thread, the same thread as LiveFrame(), so no locking should be needed, though the threading probably deserves a quick confirmation. The first frame after a pair switch may still carry a stale block count. It can only advance when new blocks arrive, and those are now of the right pair.

A test should drive TLiveCorrelation directly with a 997 Hz sine. It should check NaN before any input, near +1 in phase, −1 after inversion within about a second, near 0 for a quarter-period offset even with unequal gains, and NaN once one side goes silent for a few seconds. It should also check NaN again after Reset().